The mIRC script language server lacks several standard editor features. It gives no semantic highlighting, folding or document formatting. It cannot go to an alias's definition, find where an alias is used, or search alias symbols across the workspace. Editors connected to it offer only hover, completion, signature help, document symbols and diagnostics. Add these features so scripts in the workspace can be navigated and edited comfortably.

Today the server header declares request handlers for signatureHelp, documentSymbol and diagnostic, along with a few others. Position-based requests go through answerAtPosition with a PositionFeature function pointer. documentSymbol opens the requested document itself and calls documentSymbols directly. Semantic tokens, folding and formatting are whole-document answers, so I'll generalise documentSymbol's body into answerForDocument, which takes a DocumentFeature returning a QJsonArray. documentSymbol, foldingRange and formatting can then each be one line. Semantic tokens return an object holding data rather than an array, and the range variant needs the requested range, so those two probably need their own bodies. Each handler has to be routed in requestRoutes and advertised in serverCapabilities, with a legend for the token types.

Definition, references and workspace symbols need aliases from files that aren't open, so the server gets a WorkspaceAliases member. In initialize I'll point it at the first workspace folder, then rootUri, taking the URI only when it is a local file and falling back to rootPath otherwise. The test client has to be able to pass a rootUri. Tests should pin down decoded token positions and types, including a range request, the fold line ranges, the exact indentation edits, and finding an alias defined in an unopened workspace file.